Typing into a very long single line (hundreds of MiB of digits, say) is far slower than typing into the same text cut into short lines. Each keystroke near the start of such a line seems to re-split and re-measure the whole line before the key is shown. A keystroke in a long line should cost about as much as one in ordinary lines, with the unseen rest measured later when typing pauses. The final row count must still match what a freshly opened view measures.

In onContentsChanged, when the edited line's row count is unchanged, the view calls updateRows(position, model_->lineEnd(line)). Locating the end of a long line forces the layout cache to split every piece up to that end, so one key costs the whole line. I want to update only what can be seen. Without wrapping the line is one row, so updateRows(position, position) is enough. When wrapping, and the end lies more than TextLayoutCache::kPiece past the caret, I repaint the viewport from the caret's top down to the bottom instead of locating the end. The full updateRows(position, end) is kept only for short tails.

The pieces left unsplit still have to be measured, or totalRows would drift. If measureAll_ and wrap_ are set, the measure timer is not already running, and the cache reports unfinished lines, I restart the idle measurer after measurePauseMs_. I mark it paused so it waits for the keys to stop rather than competing with them. Another approach would be to re-measure the whole line each time but make it cheaper. That still scales with the line length, so deferring the work is the better fix. The cache side probably has to track split pieces and expose hasUnfinishedLines, and that needs a look.

The view test should build a line of random digits about 24 pieces long, with pNewDocPrioritizeReadingSpeed off. Random digits break rows at places that shift after an insertion, so stale rows cannot pass by chance. After measuring ends, the test types three keys near the start and asserts that measuring has started again. It then waits for it to end and compares totalRows with a fresh view of the same text. It also checks that the typed text landed at offset 5.